Writing a drawing spends too much time in the per-object work of the bit writer: the CRC over each object, patching a 32-bit size back into the stream, and the many small BS/BL/BD/RD and handle writes that are out-of-line calls. Objects are short, typically a few dozen bytes, so this fixed overhead dominates. I want object encoding to be noticeably faster while the output stays bit-for-bit identical. CRC values must not change for any length or seed, and a buffer checksummed in pieces must give the same result as in one call.

Crc16 today uses eight slice tables. kCrc[k][b] is the CRC of byte b followed by k zero bytes, so eight bytes fold into the running CRC per step. After that, up to seven trailing bytes go through one at a time. With objects of a few dozen bytes, that serial tail is a large share of the work. The eight lookups inside each step are also XORed into a single chain. I'll extend the tables to sixteen, built by the same recurrence from t[k-1], so the main loop eats sixteen bytes per step. The remainder then goes through single steps of eight, four and two bytes, and at most one byte is left for one old single-byte step. That costs twice the table memory, which is acceptable.

To keep one step written once, I'll make it a template on N. The running CRC is folded into the first two bytes, and the lookups are spread over two partial sums so they don't depend on each other. N is 16, 8, 4 or 2, always even, so the paired loop starting at k = 2 covers exactly the remaining bytes. For N = 2 the loop body never runs and the step reduces to kCrc[1][lo] ^ kCrc[0][hi], which is the correct two-byte fold. The step must use the tables at indices N-1 down to 0 and nothing else, so N must never exceed sixteen.

patch_rl always calls spill() before touching bytes, then loops over four or five bytes with shifts and masks. Most patches land on an RL that has long since left the accumulator. In that case I'll skip spill() and do a single eight-byte load, byte swap, masked merge and store. The guard is that all five bytes the value can touch lie below full_, meaning (bitpos >> 3) + 5 <= full_. The eight-byte access can still reach up to three bytes past full_. Those bytes are scratch, because the accumulator holds their bits and they are written back unchanged. This only holds if the buffer always keeps at least eight bytes of room past full_, and I need to confirm spill() and growth keep that promise. Otherwise the existing spill-and-loop path stays.

The small field writers (rd, bs, bl, bd, h) move into the header as forced-inline definitions, so their out-of-line bodies leave this file. I'll also fuse the codes with their payloads. bs and bl send "01 plus byte" as a single 10-bit put. bs sends "00 plus RS" as a single 18-bit put. rd becomes one 64-bit put of the byte-swapped value, which needs a put64 in the header. bd3 gets a 6-bit shortcut for the common normal (0, 0, 1). It requires exact zero bits for x and y so that -0.0 is not collapsed. Every one of these must emit exactly the bits the separate calls did.

Elsewhere, the handle stream becomes a list of references replayed through data_.h at emit time, and emit_object writes size, data and CRC in place rather than through repeated inserts. The visitor becomes a template over the handle sink, so header variables can still write straight into a BitWriter. Those places need to compile and still produce the same bytes.

Tests should check Crc16 against a bitwise reference for every length from 0 to 100 with a nonzero seed. That exercises every combination of the 16, 8, 4, 2 and 1 steps. A split call at an arbitrary point must match the one-shot result. For patch_rl, patch at every bit offset in a stream still short enough that the bits sit partly in the accumulator, and in one long enough to take the fast path. The result must match the value written in place, with the surrounding bits untouched.